The web-engine article frame is missing the central bar that the other frames have. It should show the group information text (for example the group name and unread count) in the colour chosen with the BarreWeb option. The "next unread" style navigation commands should be enabled only when the count is non-zero. When BarreCentraleDouble is on, the information should move to the second bar, placed at PositionBarreCentrale2. Zoom in/out should act only on the main frame, and the zoom level should be remembered for the next run. The hostile-page test should also prove its script checks get real answers.

The web frame can already display a page through the engine view and fall back to a text browser. As far as the test file covers it, nothing exercises a central information bar, navigation commands or zoom on this frame. The hostile-page test checks that `data-pwned` is null and that the title is not "pwned". But a null from `evaluer` is also what I would get if the script call returned nothing at all. Those checks could pass without proving anything. So I first assert that `document.readyState === 'complete'` evaluates to true in the program's own world. That way a later null really means the attribute is absent.

For the bar itself, I want the frame to take a list of navigation actions from its owner rather than reaching into the main window. A single setter that accepts `QAction` pointers keeps the frame testable with a plain local action. `InformationBarreCentrale(text, count)` then sets the label text and enables those actions when the count is positive. With a count of 0 they are disabled, and with 2 they are enabled. The label should be findable by object name, `LabelInformation`, so the test does not depend on layout internals. Its `WindowText` colour comes from `options.BarreWeb`. The stored value `0x000000FF` must come out as pure red, so the conversion treats the low byte as red. That is the detail most likely to be got backwards, so the test pins the exact `QColor(255, 0, 0)`.

The doubled bar is the tricky part. When `BarreCentraleDouble` is set and bar 2's position is 4, re-running the placement with `positionnerBarres(0)` should leave bar 1 at 1 and bar 2 at 4. It should also reparent the information label into the widget named `BarreCentrale2`. Reparenting the same label keeps any text and palette already set, which avoids a second source of truth. I also expose the thickness of the horizontal docks so the owner can size around them. After doubling it must be positive. The exact meaning of the numeric positions still needs a look in the options code before I rely on it beyond these values.

Zoom goes through a `MnuZoomPlus` action owned by the frame, and it does nothing unless `principal` is true. Secondary frames such as previews then do not zoom along with the main one. Each step multiplies by 1.1, so two triggers give about 1.21. I use a tolerance rather than exact equality because of floating-point rounding. The first trigger, while not principal, must leave the factor at exactly 1.0.

Persistence is checked by destroying the frame and building a new one on the same context, then displaying a page again. The stored factor should be applied to the new view once the page is shown. The value probably lives in the options or context the frames share, and the writer still needs to be placed wherever zoom changes.

Beyond this file, the frame class needs the setter, the information method, the bar-placement and dock-thickness accessors, the zoom action and the zoom storage. The main window probably has to pass its real navigation actions in.